The code that builds a checksummed host telegram (STX, the text, a two-hex-digit byte sum, CR) is copied into several tests and a benchmark, and inlined once in this test's `Read`. The copies can drift apart. Every place that needs such a frame should build it from one shared definition.

Right now `Read` builds its telegram by hand. It sums the unsigned bytes of "001020000A00A00000010", formats the low byte as two uppercase hex digits with snprintf, and wraps the result in "\x02" and "\r". The benchmark's `Summed` and the other integration test's `Summed` do the same thing. Three copies of the framing rule mean a fix in one can miss the others. I am moving it into a shared header, tests/support/frame_text.h, beside host_line.h, as `testing_support::Frame`. Each caller then includes that header and calls it. `Read` shrinks to a single call, and the rest of its flow (send, wait for "\x06\r", poll with ENQ) stays as it is.

The helper has to keep the exact semantics the copies had: bytes summed as unsigned char, only the low eight bits kept, uppercase hex, a leading zero when the sum is small. A unit test should check the helper against a frame with a known checksum, and against text whose byte sum overflows 0xFF. The existing integration runs must still get their acknowledgements, which shows the checksum matches the simulator.